The main window has no way to set naming options such as leading zeros, the extension, the order, or a find-and-replace. Nothing is remembered between starts either. Users want an Options menu between Edit and Help. Its choices should be kept for the next start and stay visible while any option is on, both beside the menu bar and in the preview. That way a rename never quietly uses choices the user has forgotten about.

Today the main window header declares only the File, Edit and Help menus: fileMenu_, editMenu_ with its Undo Rename, Redo and Preview, and helpMenu_. The window holds no state for naming choices. I add an OptionsMenu member, created in createMenu between Edit and Help, and a QLabel, choicesInEffect_, set as the menu bar's top-right corner widget. The label is plain text, elided to a fixed width, and shows the full text on hover. It hides when no choice is on. I prefer this to a status-box message because the status box already carries run results and could overwrite the notice.

Two private slots follow from this. keepChoices calls showChoices and then writes the settings file. If the write fails, it tells the user the options are in effect but cannot be kept for the next start. showChoices updates the label and, if a preview exists, passes the list to it and schedules a refresh, since different choices produce different names. The preview is made lazily, so a null preview_ must be skipped. At startup I read the settings, apply them to the menu and show any note about an unreadable file. The header needs forward declarations of OptionsMenu and NameChoices, and the widget-map comment needs an entry for the new pieces. The tests should pin down the menu order File, Edit, Options, Help and the Options items.